Calendars (the ICS export and the HTML page) show each team only by its file name, which is often a terse code. Users want a calendar to show the readable name a teams file gives. A team with no such name should still show its file name, and event identifiers should not change.

Right now `CalendarSeason` only carries the file names in `teams`. The ICS writer and the HTML writer each have their own private `ShownName`, and both just apply `CalendarName` to the file name. A display name has no place to live and no shared way to be chosen. So I am adding a `display` vector to the season, indexed like `teams`, that can be empty or shorter than `teams`. I am also adding one public `CalendarShownName` that returns the display name when the index is in range and the entry is not empty, and otherwise `CalendarName` of the file name. Putting this in one function keeps the two writers from drifting apart.

Not everything should switch over. ICS UIDs must keep using `UidPart` of the file name, or re-exporting a calendar would duplicate every event. The HTML `data-team` attribute should also stay the file name, since it marks the section. Display names that differ from the file name get a `title` on the game box. Tests should check that UIDs stay the same with and without display names, that an empty or missing entry falls back to the file name, and that a short `display` vector is handled.